Kind codes are bare numbers in several places. This file keeps its own local copies of a few of them, and its control-creation switch lists raw values such as 4, 5 and 13. The action table keeps yet another private set under different names, and the kind-info switch is all literals. This file also has its own whitespace trim helper. I want every kind code named once for the whole program and used by that name everywhere, and one shared trim.

In this file, kKindCaption, kKindVariable, kKindFunction and kKindTex are file-local constexprs in the anonymous namespace. CreatesControlWhenBuilt switches on the literals 4, 5, 6, 13, 20, 22 and 23. The kind header already names a handful of codes, such as kKindArrayFamily, kKindTabItem, kKindGroup, kKindWindow and kKindPage. So the naming is split: some names live in the header, some are local copies, and some codes are bare numbers. Once the header names every code, these local constexprs would clash with or duplicate the inline ones, so they have to go. The switch should use kKindMultimedia, kKindTextBox, kKindInputBox, kKindMove, kKindVideoScreen, kKindListBox and kKindScrollBox, which map to the same numbers. The same cleanup applies to the action table's kMultimedia/kMoveKind/kRepeated set and to the Info switch. This keeps the meaning of each number in one place and avoids making names file by file.

The local Trim also goes away in favour of TrimSpace from store/text.h. It probably returns a view, so I wrap the result in std::string before the path is checked for emptiness and used. I still need to confirm that TrimSpace strips the same characters (space, tab, CR, LF). If it differs, a path with stray whitespace could resolve differently. Behaviour should be unchanged. Tests should pin down that the same kinds still create controls when built, and that a background path with surrounding whitespace or only whitespace resolves as before.